A capture cannot tell a clean transfer from one where the device was never counting errors. A pty reports no framing, parity, overrun or break errors because it has no counters, while a real serial port or a test's in-memory cable does count them. The program, and tests that reach a cable through a numbered port's link in the port folder, need to ask whether a handle's device counts line errors. Then "no errors reported" can be trusted only when it really means none happened.

Two things are missing in the Win32-style layer. First, CreateFileA takes a numbered port name, maps it through PortTable to a device path, and opens that path directly. A test whose port-folder entry is a symlink to a name that only the in-process opener understands, its in-memory cable, therefore never reaches the opener. When an opener is installed and the device path is non-empty, I will readlink the path. If the target is absolute and fits the buffer (length above zero and below the buffer size), I hand it to the opener. With no opener, as in the program, the link stays an ordinary path. I use readlink rather than realpath because the target may not exist on disk.

Second, I need a query alongside parkForCommEvent. lineErrorsCounted goes through withDevice to the driver. SerialDriver answers under its mutex: false when closed or with no transport, otherwise whatever the transport says. The transport base defaults to false. The cable says true. The tty transport reports whether it found counters. A handle that is not an open serial device gives FALSE through withDevice's failure path, which probably still needs a check. Tests should pin down these cases: a cable reached through a port-folder link, a pty reporting FALSE, and a bad handle reporting FALSE. The capture code in the serial form will use the answer.